Several test files each carry their own copy of the same text-comparison helper and the same hand-written code that pins the thread to one core, runs something, and then restores the allowed cores. That restore happens only if nothing fails in between. If an assertion or an exception cuts the test short while the thread is pinned, it stays on one core, and every later test in the process quietly runs single-threaded. I want one shared comparison helper and a scoped way to run code on one core that always gives the allowed cores back, used by the chunked-load test and its siblings.

In `LargeFilesParsedAheadGiveWhatTheWholeTextGives`, the test reads the allowed cores with `sched_getaffinity` before the loop and builds a one-core set from the first allowed core. For each case it calls `sched_setaffinity` to pin, runs `Outcome` with `TTextFileReader::kChunkBytes`, and then restores. Each affinity call is wrapped in `ASSERT_EQ`. If `Outcome` throws, or if the restore itself fails, the test leaves without restoring, and the thread stays pinned for whatever runs next. The file also has a local `FirstDifference` that is word for word the one in the text-file stream tests, and the same pinning dance appears there and in the worker-pool test.

The cure is an RAII guard. Its constructor records the current affinity and pins to the first allowed core, and its destructor puts the recorded set back. I'll put it in the shared test support as `test::TOnOneCore`, next to a shared `test::FirstDifference`. Making it non-copyable prevents two restores. The constructor throws `std::runtime_error` if it cannot read or set affinity, which gtest reports as a failure instead of running on the wrong number of cores. The destructor ignores the return value, since it must not throw.

In this test I keep the scope tight. The guard lives in a block around the single `Outcome` call, so the comparison and the whole-text run stay on all cores. The guard now reads the affinity afresh on each case, not once before the loop. That is harmless, because the previous case's guard has already restored it. Finding the first core still assumes at least one allowed core, as before. Since the support header will include `<sched.h>`, this file no longer needs its own include. The local `FirstDifference` goes, and both call sites use `test::FirstDifference`.

The sibling files change the same way. The worker-pool test should, after its guarded block, check that `ResolveJobs(0)` again equals `CPU_COUNT` of the allowed set. Here the existing expectations still hold: the single-core text must match the whole-text outcome for every case.